A double click on a figure in the label work area is supposed to open it for editing, but it behaves badly. Today the double click is handled at the second press. When that opens a dialog, the dialog takes the release, so the work area never sees the button come up and is left in a pressed or dragging state. The wanted outcome is that the second click finishes as an ordinary click first. Only then should the figure's edit run, with the work area's mouse handling left in a clean state.

At present the event filter on the work area's viewport sees a MouseButtonDblClick and sets FLastPressDouble. The scroll area drops the double-click event itself, so the second press still reaches OnMouseDown as a plain press. That handler passes the flag to pbMouseDown as the double argument and then clears it. So the double action (editing the figure) runs inside the press. If it opens a modal dialog, the release goes to the dialog instead of the work area, and pbMouseUp never runs for that press. Whatever the press started, such as a selection, drag or tracker, is then left dangling.

I want to postpone the double action until the release of the second press. In the filter I record which button double-clicked, replacing the bool with a Qt::MouseButton, FDoubleClickButton. OnMouseDown always sends a normal press (double = false) and clears the pending button, so a stale mark cannot survive into a later press. OnMouseUp first runs pbMouseUp so the click ends normally. Then, if the released button matches the recorded one and is not NoButton, it clears the mark before calling pbMouseDown with double = true. Clearing first matters, because the edit can open a dialog and re-enter the event loop. Matching the button keeps a different button released in between from firing the edit. Reading the button needs QMouseEvent, so that include is required, and the header field changes type.

A test should pin down three things. A double click on a figure runs pbMouseUp for the second press before the edit begins. The double action runs once and only on the matching button's release. A plain single click afterwards is not treated as a double. One edge case still needs a look: does the OnMouseDown callback fire before or after the viewport's DblClick filter? If the filter runs after the press handler, the mark set there survives until the release, as intended.